The media generator draws the pictures and then synthesises the soundtrack, one after the other, even though the two jobs share nothing. That makes a full run slower than it needs to be. Both should proceed at once, with the same output and the same failure reporting.

Right now main checks `only`. If it is not "soundtrack" it calls generatePictures, and on failure it prints a message and returns 1 immediately. After that it calls generateSoundtrack unless `only` is "pictures". The two steps run in sequence, so the wall time is their sum. generateSoundtrack takes only the output path and returns a truthy result, so it fits std::async with std::launch::async. I launch it before the pictures and keep generatePictures on the main thread. That is simpler than putting both in separate threads.

The early return has to go. If it stayed, the future's destructor would block anyway, but the soundtrack's result would be lost. So I record failure in `ok`, then join through get() only when the future is valid. When `only` is "pictures" the future stays default-constructed and is skipped. Determinism depends on the two generators truly sharing no state, such as a global RNG seed. That still needs a look. A test should check that output bytes match the sequential run, and that the exit code is 1 when either half fails.